Two tests in the output-file test suite, one about links another user planted in a shared folder and one about hard links another user may have planted, each repeat the same setup inside their case loops: recreate an empty folder, give it an owner and mode, and write a private "secret" file beside it. The copies are identical apart from the folder name, so they can drift apart, and further cases of this kind would copy the block again. The setup should live in one place in the fixture, with both tests keeping their current cases and meaning.

Today, in LinkAnotherUserPlantedInASharedFolderIsNotFollowed and HardLinkAnotherUserMayHavePlantedIsReplaced, each loop iteration builds a path under root_.path() ("tmp" in one, "linked" in the other), runs fs::remove_all and fs::create_directory on it, chowns it to the case's folder_owner with group 0, and chmods it to folder_mode. It then writes "secret" into root_.path() / "secret" and chmods that file to 0600. Both tests also declare a local secret path with the same expression at the top. The only difference between the two blocks is the folder name, so this is plain duplication and nothing is broken.

I'll add a helper to OutputFileTest that takes the folder name, the owner and the mode, does those steps and returns the folder path. Next to it goes a small const secret() accessor returning root_.path() / "secret", so the path is written once. The tests keep their local secret variable, since the later link calls and checks use it, but initialise it from this->secret(). The explicit this-> is needed because the local shadows the member inside its own initialiser, and a plain secret() there would name the variable being declared. Naming the parameters owner and mode keeps each call short: folder_beside_secret("tmp", c.folder_owner, c.folder_mode).

One thing to weigh is how failures surface. The loops use ASSERT_EQ on chown and chmod, which ends the test at once when setup fails. gtest's ASSERT macros only compile in functions returning void, and the helper returns a path, so it has to use EXPECT_EQ. A failed chown or chmod is still reported, but the iteration then goes on with a folder that has the wrong owner or mode, and the later checks may fail as well. I could make the helper void and return the path through an out parameter so it can keep ASSERT, but then callers would need ASSERT_NO_FATAL_FAILURE to stop, which is more clutter than the rare setup failure is worth. Under the root user these calls should not fail, so I accept the extra noise. The fixture already has a helper just above that checks chmod with EXPECT_EQ and returns the folder, so the new one follows that pattern.

The order of steps stays the same. Removing the folder first matters because each case recreates it. Rewriting and re-chmodding the secret each time matters too, since an earlier case that failed to protect it may have overwritten the contents. The helper keeps both. The secret sits beside the folder, not inside it, so removing the folder never touches it, just as before. Nothing else in the project should need to change, though other tests in this fixture may have similar setup that could use the helper later. That needs a look, but it does not belong in this change.

No new test is needed because this is a pure refactor of test setup. The check is that both tests still build and that each case, under the administrator and with unprotected hard links where required, produces the same outcome as before, including the case traces from SCOPED_TRACE. Skipping for a non-root user still happens before any setup runs.